The big-folder benchmark reports one wall-clock median for each step. On a machine shared with other work that figure also counts time spent waiting for a processor, so a slow number cannot be told apart from a busy host. It also measures record changes only with all ten folders of 10 000 records open. Because the tree view lays out every shown row again after a change, that case mixes the model's cost with the view's. I want each step reported in wall time and in this thread's processor time. I also want the record changes measured twice: once with every folder open, and once with only the two folders involved open.

Today bigFolders loads ten folders of 10 000 records and expands each one. It then runs 21 rounds of add, rename, move and remove on a record in folders[0] and folders[1], and finally deletes five folders. Each step is timed with Clock::now() and secondsSince(). The medians go into plain doubles in BigFolderFigures, and printBigFolders prints them against limits of 20, 2 and 50 ms. All of that is wall time. If the host is loaded, the medians rise without the code changing, and the limits become hard to judge.

I want a second measure next to wall time: this thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <ctime>. The thread clock only covers everything if every step runs on this thread, painting included. As far as I can tell, paint() and the model calls run synchronously here, but that deserves a quick check. I'll keep the two readings together in a small span type that records both starting points and, when stopped, pushes both deltas into a timings pair. The medians then become a pair of values, wall and cpu. This replaces each start/push_back pair without adding bookkeeping at every site. It's better than a second set of vectors handled by hand. It also beats process CPU time, which would count any other threads Qt may run.

The second need is separating the view's relayout from the model's work. With all ten folders expanded, the view shows about 110 000 rows, and each insert, move or remove makes it lay out every shown row again. So I'll move the 21-round loop into a lambda that fills a struct of four medians. I'll run it once with everything open, then collapse folders 2 and up and call processEvents so the collapse settles. Then I run it again with only `into` and `other` open, which is about 30 000 rows. The folder deletions still come afterwards. They remove folders from index 9 down to 5, all of which are now collapsed. That changes what the removeFolder figure measures a little, but it is still a deletion of 10 000 records plus a paint, and the root row count check stays the same.

Edge cases: the span is reused across the four steps of a round by assigning a fresh one, so it cannot be const there. In the expand and removeFolder loops it can stay const. The ok checks keep their present form. Both runs must leave `into` and `other` at exactly 10 000 rows, so I'll check that at the end of each run inside the lambda. MoveItem failing still clears ok. The sequence index arithmetic for the names stays the same, so both runs insert the same captions.

Printing gets two columns, wall ms and cpu ms, followed by the unchanged limits. The change rows are grouped under headings for the all-open and two-open cases, and a closing note says the view re-lays out shown rows and what cpu means. A small row lambda keeps the format string in one place.

Meanwhile the model side (FillTree building items sorted and in row order, and the cheaper isTreeElement) is being tuned too. This benchmark is how that work gets judged. What the run should pin down is the set of ok checks, plus cpu figures that stay under the limits even when the wall figures are inflated. The two-open figures should come out lower than the all-open ones, or it should be clear why they don't.